There is no way to attach a debugger to a simulated chip on the board. A user cannot halt the core at a breakpoint, a watchpoint or a single step, cannot look at it while virtual time is stopped, and cannot pulse the chip's reset pin from the debugger. Wanted: a debugger that holds the core between runs, can end the run, and can reset the chip to power-on while the board's devices are left as they are. With no debugger attached, nothing should cost more.

Today `ChipUnit::run_until` loops while `tb.now < t` and the core has not faulted. It calls `core_->run(t)`, samples pass, and breaks on `Stop::Fault` after storing the fault report. The core is gaining a `Halt` stop for breakpoints, watchpoints and steps. So the unit needs a hook after each run. I'll declare a small abstract `Debugger` next to `ChipUnit`, held as a nullable pointer so that no debugger costs nothing. `interrupted()` is polled after each run that did not stop on `Halt` or `Fault`, and asks for a halt between runs. `halted(why)` blocks on the board's thread, so virtual time stands while it runs. It is passed `Halt` or `Fault` as they came, or `Until` when the stop was only an interruption. If `halted` returns false, I set `ended_`, and the loop condition then makes `run_until` return at once from then on.

`hardware_reset()` resets peripherals and core to power-on. It fills SRAM with seeded noise, as a power loss does, clears pending resets, the stall and the fault report, bumps `gen_` and `restarts_`, and tells the board, but leaves the devices alone. One edge case: a debugger that resets after a fault leaves `core_->fault()` false, so the loop must continue rather than record the fault. Tests should pin that revival, that `ended()` sticks, and that an interruption reaches the debugger as `Until`.